The handshake load benchmark compares the worker's CPU per handshake with a "primitive floor" that runs the server's crypto back to back on a hot core. The real worker alternates between work and waiting, so the ratio blames cache and scheduling effects on the handshake code. The floor also leaves out the per-datagram masking that wraps every handshake datagram (a key derivation plus AES-256-GCM-SIV each), which the server pays on every handshake. I want the floor measured under the worker's real working pattern and the datagram-layer cost reported separately. Then the ratio shows overhead that the code can actually fix.

Right now `primitive_floor` runs `reps` sets of the server's primitives back to back on the worker's core and returns the mean CPU per set. These are the ML-DSA-87 sign and verifies, the two ML-KEM key pairs from seed, decapsulation, X25519, the key schedule and the data encryptor. Between load rounds the floor thread runs 25 such sets. The summary then prints one ratio of worker CPU per handshake (minus idle spin) over that floor. Two things in that comparison are wrong.

First, the floor runs hot and the worker does not. Clients on the main thread are the slower side, so the worker spends part of each round waiting, and other processes may take its core in the meantime. When it resumes, its caches are often cold. A back-to-back floor therefore understates what the same primitives cost on the worker, and the gap shows up as apparent overhead. I'll measure the worker's duty cycle per round from its thread CPU delta over the round's wall time. Then I'll run a second, paced floor that sleeps `1/duty - 1` times each set's CPU time after the set. I clamp duty to 0.05–1.0 so a nearly idle or saturated round can't produce an absurd sleep factor, and I cap each sleep at 0.02 s. An `idle_per_busy` of 0 keeps the old back-to-back behaviour, so one function serves both measurements. I keep the hot floor and print its ratio too. That way the cache effect is visible as the difference between the two floors, not hidden inside one number.

Second, the server opens and seals every handshake datagram through `obf_seal`/`obf_open`, and the floor leaves that out. Rather than fold it into the primitives, I'll time it in its own bracket within each set and return both parts in a small struct. The report then gives the ratio against the paced primitives alone and against primitives plus the datagram layer. To do this I need the plaintext sizes of the datagrams in a type-2 handshake with a cookie round. The server opens ClientInit, ClientInitWithCookie, the ClientFinish chunks and ClientFinished. It seals CookieChallenge, the ServerInit chunks and ServerFinished. Each plaintext is 8 bytes of time, 1 byte of type, then the body. Anything that does not fit one 1,232-byte datagram together with `kObfOverhead` is split into pieces of at most 1,167 bytes of type-plus-body behind an 8-byte chunk header. ClientFinish carries the client certificate, so `FloorInputs` needs a `client_cert_len` alongside `server_cert_len`, and `main` fills it from the client identity.

For the opened side I seal fixed buffers once up front and open those in the loop, aborting if any open fails so a mis-sized buffer can't silently skip work. For the sealed side I draw a fresh salt per datagram and seal into preallocated spans, so allocation stays out of the timing. The reporting call uses a domain length of 9, which probably matches the bench domain used inside the floor. That is worth checking so the printed datagram counts agree with what is timed.

Each round now runs two floors, so I'm raising sets per round from 25 to 40 to keep each estimate steadier. The accumulators become per-part sums for hot and paced runs, normalised by `max(1, floor_sets)`. The busy-versus-floor percentage line now divides by the paced primitive floor.

For checking, the size model matters most. The other benchmark records the actual datagram sizes the server opened and sealed in its first handshake. The counts and sizes here, plus `kObfOverhead`, should match those for the same certificate lengths and domain. The paced floor should come out at or above the hot floor on a quiet machine.